A scan of a JAM message base can report damage, or let a following cut drop a message's header, when messages are posted while maintenance such as a pack is running. The scan reads the base number and the sizes of the index, header and text files at separate moments without the base lock, so these values can describe different states of the base. The scan should see one consistent state, so that messages posted during maintenance are kept and the base still checks sound afterwards.

Today ScanJam reads BaseMsgNum straight from the base header. ReadIndex then sizes the index file. Only afterwards does ScanJam size the header and text files. None of these reads holds the base lock. If a writer stores a message between the index size and the header size, its header falls inside jhr_size while its index record lies beyond jdx_size. The walk then meets a header that no index record claims. A cut trusting those sizes can take that header even though the message is real. The maintenance crash test that posts during packs points at exactly this race, and a poor check result there gives only a bare false.

My fix is to take all three sizes and the base message number together inside one JamStep. I call Begin, size each file through the step's change(), and read base_msg_num from the step. The step then ends with no changes and releases the lock. A message stored after that point lies past all three sizes, so the scan ignores it. The cut sees a longer file and keeps the tail. ReadIndex no longer sizes the index itself; it relies on scan->jdx_size already being set. I keep the record-count and size-limit checks in ReadIndex. I hold the lock only for the sizing and not for the whole read, so writers are not blocked for the full walk. Sizing inside the step also routes errors through the step's own Status rather than FromIo with the "sizing …" texts. I should check that callers don't match on those messages.

The test should keep asserting that all posted "New " messages survive and that CheckBase reports sound. When it fails, it should print the first problem, or the status text if no problems are listed, so a regression shows its cause.